A window that waits for an answer, such as the password prompt, can end up minimised or hidden behind the main window, and the user is left stuck with nothing on screen to answer. Any window that needs an answer should stay where the user can reach it for as long as the application runs.

Right now main creates the QApplication, sets the start drag distance and window icon, and goes straight on to confirm the graphics API. Nothing watches the windows that ask the user something. The password prompt is a window of its own, so the window manager can minimise it or stack the main window above it, and then the question is out of reach. Fixing this inside each dialog would repeat the same code in every one and would miss dialogs added later. So I want one application-wide keeper, parented to the QApplication so it lives exactly as long as the application. I create it right after the application and before any window exists, so no prompt can appear before it is in place. The test binary's main probably needs the same keeper, so the tests run under the same conditions as the application.

A test should minimise the prompt the way its minimise button does, by asking the window manager, and then check that the X server still shows it and stacks it above the main window. On xcb I need helpers for this. They have to cope with a screen that has no window manager, and the stacking check has to compare the windows' frames where the manager gave them one. Separately, because the prompt is its own window, it has no default button. Return or Enter should press OK, or the button that has the keyboard, and a key held down should press only once. The password tests should also answer with Return and with Enter.